The header that declares the PDFL data structures has trailing comments that are not aligned the way the project's formatter would align them. In PDFLDataRec and PDPageInkRec the comments sit one or two columns further right than the formatter puts them. The sibling PDFL sources are being reformatted to the wider line limit at the same time. The header should come out formatter-clean, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

In PDFLDataRec the trailing comments are padded to a column two spaces past where the formatter would place them. The longest declarations there are the `ASUTF16Val** dirList;` and `ASUns32 reserved2[5];` lines. In PDPageInkRec they sit one column too far, past `ASBool isProcessColor;`. The formatter aligns trailing comments two spaces after the longest member in a run, so both structs need those columns pulled in. Nothing else in them changes: member types, names, order and comment text stay identical. The pack(push, 4) region and the static_assert on the offset of dirList stay as they are, so layout is untouched. This is whitespace only.

The alternative is to hand-tune only where it looks wrong. I would rather run the formatter across the PDFL files together with the other files in this pass. That way the wrappers, the declarations, the engine interface and the inquiry record all land under one consistent line limit. The other files probably get joined long signatures and realigned comments for the same reason. No behaviour changes, so no new test is needed. The existing build, the offsetof static_assert and a formatter check in dry-run mode are what should confirm it: the header compiles as before and the formatter reports no further differences.